The mixed allocation table grows its list of underwriters in three places: when the details are loaded, when the table is refreshed, and when the groups are renumbered. Each place has its own copy of the logic that finds a row's underwriter and appends it to the list the first time it appears. The copies already differ: two keep the names seen as Qt strings and one keeps them as std::strings. I want one shared way to do this so the three paths behave the same. The list should still grow in the order the names are first met, and what users see should not change.

Today updateMixedTableDatas and refreshTable each build a QSet<QString> from the current underwriter list. For every row they convert the row's underwriter with QString::fromStdString, check the set, and on a miss insert the name and append it to the list. updateMixedTableDatas appends to the caller's underWriters, and refreshTable appends to underWriterList. showGroupsRenumbered does the same work with a std::unordered_set<std::string> filled from underWriterList. It also records in grewAt the row counter at which the list first grew. So there are three copies of one rule, in two different forms, and it is easy for them to drift apart.

I plan to put the rule in a small class, COfferedUnderWriters, declared beside CMixedRowPresenter because every caller already uses that presenter header. The class holds a reference to the QStringList and a std::unordered_set<std::string> seeded from it. offer(name) returns true only when the name is new, and in that case it appends the name to the list. Because offer takes the std::string that rows already carry, the conversion to QString happens only when the list actually grows, not once per row. The boolean result lets showGroupsRenumbered keep its grewAt logic in a single condition. With this, the QSet include in this file is no longer needed. The presenter's source file needs <algorithm>, and its header needs <unordered_set>.

There are a few edge cases. Duplicate names already in the starting list collapse in the set but stay in the list, which matches today's behaviour. An empty underwriter name is offered once, just as before. The object holds a reference to the list, so the list must outlive it, and it does in every scope here. A test should load details with repeated and new underwriters and check that the list grows in first-met order with no duplicates. It should also check that offer's return value drives grewAt exactly as the old insert result did.